The main year window still uses opaque control names such as Timer1, Image1, Image2 and Affmois for its clock timer, its tick handler, the moon icon helper, the about picture and the month title labels. These names say nothing about what the controls do, which makes the start-up and clock code hard to follow. They should be replaced with descriptive names, and behaviour must stay exactly the same.

Today the clock lives in m_timer1, and its timeout slot is Timer1_Timer. That slot opens the today strip at the first tick, reads the seconds into m_clockSync, and drops from one-second ticks to 30000 ms once it lands on second 0. RestartClock and StopClock start or stop the same timer and reset m_clockSync to -1. The window icon comes from Image1, the about picture is m_image2, and the month titles are m_affmois, clicked through Affmois_Click. I will rename these by role: clockTick, m_clockTimer with its accessor clockTimer, MoonIcon, m_aboutPicture, m_monthTitles with monthTitle(c), and monthTitleClick. The "Image2" key passed to PlaceFromTable stays as it is, because it names a layout table entry and not a member.

This is a pure rename. Every caller has to follow: the header, createControls and its connect lambda, titleLabel, and the setWindowIcon calls in the first-names window, the day list and the today strip. The comment at the top of the file should speak of the clock instead of Timer1. The today-strip tests call Timer1_Timer and Timer1() directly, so they switch to the new names. Their assertions on interval, isActive and ClockSync stay the same, and they still pin down that the clock behaves no differently.